Parts of the source tree don't match the project's formatting rules. In this file, the argv brace initializer in StartDetached has no inner spaces. The BecomeOpener call is wrapped across a split condition. The ShellExecuteA definition breaks its parameters at a different column than the line limit allows. Running the formatter makes unrelated noise in every later change. The code should be brought in line with the configured style, with no change in behaviour, so that diffs stay clean.

In StartDetached, the argv vector is built with a brace list written tight against the braces. Elsewhere the code puts spaces inside braced lists, as in `{ { IDOK, "确定" } }`. The `if (grandchild == 0)` line puts BecomeOpener on the same line as the condition and then breaks its argument list. The formatter would rather move the whole call onto its own indented line, where it fits. The ShellExecuteA definition wraps after lpParameters, even though lpDirectory still fits within the line limit.

None of this affects behaviour, so I only re-lay tokens. I put spaces inside the argv braces. I move the BecomeOpener call under the `if` with no braces, which keeps it a single-statement body, so control flow stays the same. I fill the ShellExecuteA parameter list up to the limit before wrapping INT nShowCmd.

Hand-tuning a different layout would only be undone by the next formatter run, so I accept the formatter's output. The same pass touches other files. The ShellExecuteA declaration and its comment in the header are reflowed to match, and the message-box and modal code moves short `case` bodies onto their own lines. Those need to go in together, or the tree stays half-formatted.

No test can observe this. The check is that the build still succeeds and that running the formatter again leaves the file unchanged. The existing ShellExecute tests should pass as before.